The OBS filter's frame renderer and the frei0r plugin's instance each carry their own private copy of the same support code. One copy is the heap-backed image memory service that is installed once. The other turns a caught exception into failure text. The two copies can drift apart, and any fix has to be made twice. Both plugins should share one definition, and their behaviour and their failure messages should stay the same.

The OBS frame renderer source today defines, in its anonymous namespace, a HeapMemory class that wraps malloc and free as a HostMemoryService. Next to it sits a failureText() that rethrows the current exception and maps ExceptionI to its message, bad_alloc to "out of memory", std::exception to what(), and anything else to "unknown failure". Outside that namespace, installHeapMemory() uses a call_once to set the heap as the service only when none is installed yet. The frei0r instance file has an identical copy, and it even has to close and reopen its anonymous namespace to fit installHeapMemory in. The duplication is the whole problem.

I'll move both pieces into a shared wrapper header, klFilterSupport, in Kiln::Wrapper, next to the existing klPostProcess. Both headers declare installHeapMemory as a plugin-namespace function, and callers such as the FrameRenderer constructor use it that way. So rather than change every call site, each header will pull the shared function in with a using declaration. Kiln::Obs::installHeapMemory and Kiln::Frei0r::installHeapMemory keep working. The catch blocks will call Kiln::Wrapper::failureText() by its qualified name, and they still clear the exception stack afterward as before.

After the move, the renderer no longer needs cstdlib, exception, mutex, new or klDataHandle. The frei0r file keeps mutex for its own use. A test should pin down that each exception kind still gives the same text. It should also check that installing from both plugins in one process, or after a host has set its own service, never replaces an existing service.